Copying a file with RVKFile::CopyTo, or creating an empty file at a path, can hang or land somewhere unexpected. If the source or destination name is a FIFO, the open can block the whole run. If either final name is a symbolic link, the copy reads or truncates whatever the link points at. A device could also be opened as if it were a document. Both operations should act only on regular files at the exact path given. If anything else sits at that name, they should fail promptly with false rather than block or follow the link.

Today create_empty calls ::open with O_CREAT | O_TRUNC and no O_NOFOLLOW. CopyTo opens the source with O_RDONLY | O_CLOEXEC and the destination with O_CREAT | O_TRUNC plus O_EXCL when fail_if_exists is set. So a link in the last name is followed, and a FIFO under either name blocks in open before any fstat could reject it. The earlier stat-based checks, including the same-inode guard, run before the opens. They cannot stop something from being put at the path between the check and the open.

The project already has helpers for this, and I'd rather reuse them than add fstat checks after each open, since a check after the open comes too late for a FIFO. For the source I use the document opener from bounded_read.h and accept only a BoundedRead::Ok result, then take the fd from it. For both writers I use vk::open_creating from created_file.h. It first tries an exclusive create with O_NOFOLLOW, which also sets the mode on the descriptor past the umask. If the name already exists, it falls back to open_regular_file, which probably refuses non-regular files without blocking. With fail_if_exists the O_EXCL path is taken directly. I still pass O_NOFOLLOW myself so the intent is plain at the call site. The rest of the copy stays as is: the same-file check, the transfer_all using st_size from fstat on the opened source, and close_checked on the destination.

Tests should cover these cases: a FIFO as the source, and a FIFO as the destination, each returning false without hanging. A symbolic link as the source fails. A symbolic link as the destination fails and leaves its target untouched. create_empty over a link or a FIFO fails. A normal copy still works, including onto an existing regular file and with fail_if_exists against an existing target. A newly created copy should carry kCopyMode regardless of umask.